The test that converts a clip through every shipped profile checks the codec, the container and the frame size, but it never checks two things a player depends on. It does not check that the pixel shape of the output matches the display aspect the profile asks for. It also does not check that an H.264 or HEVC stream actually stays within the level it marks. A profile could drop its rate cap, or write a stretched frame, and the test would still pass. The suite should catch both of these, and it should also know about the AV1 encoder.

Today the parameterised test builds the expected frame from the profile's -s size, adjusted by the pad and crop bands. It then compares width, height and the presence of a video decoder. The `Frame` struct has no notion of pixel shape, so an -aspect argument passes without any check. The source clip comes from `fixtures::MakeClip` at 160x120. That is probably a smooth test picture the encoders squeeze far below any cap, so a missing -maxrate or -bufsize would never push the byte count over a level's limit. The encoder-to-codec table also lacks libsvtav1, which means an AV1 profile has no codec name to check against.

For shape, I'll give `Frame` a pixelShape that defaults to 1.0. When -aspect appears among the arguments, I'll set it to the parsed display ratio times height over width. `EncoderCommand::ParseAspect` should handle the parsing so the test reads aspect text the same way the builder does. On the probe side I read `sample_aspect_ratio` and turn "num:den" into a number. ffprobe reports "0:1" when no shape is set, and the key may be missing entirely, so both cases must mean 1.0. Otherwise profiles without -aspect would fail. A tolerance of 0.01 covers the rounding of even frame sizes. The fit code is also changing so that shapes one pixel apart stop getting a single 2-pixel band. That should keep frame shape and the pixel-shape expectation consistent.

For levels, the check goes in a helper that only H.264 and HEVC families reach, as decided by `VideoLevels::FamilyOf` on the video compression. The stream reports its level as an integer. H.264 writes ten times the level and HEVC thirty times, so I map the integer back to the name that `VideoLevels::Find` knows. A missing or zero level is a failure in itself. The helper fetches the maximum rate and buffer for that level and profile, lowercasing the profile name ffprobe gives. It then asks the CLI for the ffmpeg command of the same title and checks that -maxrate and -bufsize are present and no larger than the level allows. Finally it sums the packet sizes of the first video stream and requires total bits to be at most maxRate times duration plus maxBuffer. That is a leaky-bucket bound rather than an exact HRD check, which is what a player's buffer can absorb over the length of the clip.

The command check alone would not prove the encoder obeyed the cap, and the byte check alone would pass trivially on easy content. So the source has to be hard to compress. I'll build it directly with `fixtures::RunFfmpeg`: testsrc2 at 160x120, 25 fps for one second, temporal and uniform noise at strength 40, encoded as nearly lossless x264 (qp 4), with a sine tone as AAC audio. With that grain, an encoder without a cap spends far more than the level permits, and the bound fails.

There are edge cases. A profile with no level-limited family skips the level check entirely. Duration comes from the format section, and if it does not parse the value is 0.0. In that case only the buffer allowance bounds the stream, which is stricter rather than looser. The extra command run writes to output + ".x" purely as a path argument. I don't expect it to be created, but that is worth confirming.

The test then pins down three things: the pixel shape matches within 0.01 of what -aspect implies (or is square), every marked H.264 or HEVC level is backed by rate and buffer caps within that level, and the encoded bytes stay inside the level's bucket.